The image picker's root screen title is hard-coded in English as "Camera" or "Photos", so it ignores the user's language. The same is true of the other built-in UIKit labels. Apps that run in other languages show untranslated system chrome. The picker title should follow the localized system strings that the rest of UIKit uses.

Right now UIImagePickerController::updateRootTitle sets the title of the first view controller to the literal "Camera" when source_ is UIImagePickerControllerSourceTypeCamera, and to "Photos" otherwise. It returns early if there are no view controllers. The bar button items and the navigation bar's "Back" fallback are being moved onto the shared systemText lookup in SystemText.h. The picker should use the same lookup so that all system-provided labels come from one localized table and none stay scattered as English literals.

I keep the ternary on source_ and the empty-stack guard as they are. I only swap the literals for systemText lookups with the Camera and Photos keys, which means including the SystemText header here. The picker and the shared table must agree on these two keys, so I need to check that the SystemText enum defines both. A test should pin the English output to the old strings for both source types, and confirm the title changes when the language changes.